A QuickTime movie whose sample tables claim more data than the file holds is already reported as damaged before it is opened. A fragmented movie can make the same kind of claim and slip through. A run of samples in a movie fragment can declare tens of millions of samples while the file is only a few hundred bytes long. Such files should also come back as damaged. Otherwise the demuxer trusts the count and does work far out of proportion to the file's size. The check should apply whether the samples are described up front or in fragments.

Right now MovieFileSamplesFit walks the top-level atoms of the file. When it reaches the first moov, it reads at most kMostMovieAtomBytes of that atom, returns whatever MovieSamplesFit says about it, and stops. MovieSamplesFit looks only at trak children. It compares each track's table bytes, and for video the samples times the sample size, against the file's length. A file written with empty_moov and frag_keyframe has a moov with no real samples in it. All the sample counts live in moof atoms later in the file. So the scan checks an empty moov, reports that everything fits, and never looks at the fragment that declares 80 million samples.

Two things need to happen. First, the file walk must also enter moof atoms. It must not stop after the first moov or moof, because the fragments come after it. The loop should return false only on a read error or a failed fit, and otherwise keep going. I'll hoist the contents buffer out of the loop and resize it for each atom, so the many moofs in a long fragmented file don't each allocate a new vector. Second, MovieSamplesFit, which scans the atoms it is handed, has to recognise traf and look inside it for trun. A trun body starts with version and flags, then a 32-bit sample count. Flags 0x100, 0x200, 0x400 and 0x800 each add four bytes per sample entry: duration, size, flags and composition offset. So I'll popcount those bits to get the entry size. I'll leave out 0x001 and 0x004, since they are single fields and not per-sample.

If a trun has none of those bits set, its entries take no bytes. Each sample then just takes the defaults, which is what the test file does. A count of 80 million would then still pass a pure byte check. So I'll charge at least one byte per sample by taking the maximum of the entry size and 1. The claim is that each sample occupies some byte of the file. That is looser than the video check for traks, but it catches the absurd counts. I'll widen to uint64_t before multiplying: a 32-bit count times at most 16 cannot overflow 64 bits. A trun shorter than 8 bytes is skipped, because it has no count to read.

The test should take a real fragmented two-frame raw gray movie and first confirm that it opens fine. Then it patches the trun's count field, at offset 8, to 80 million, and expects damaged. That test exercises the default-size path with no per-sample fields. The existing moov cases must still pass, since trak handling is the same logic moved under an if.